The main window blocks its own input around making thumbnails, but printing shows the same progress dialog and leaves its owner open to input while messages pass through. The progress dialog should lock whatever window owns it, so every run is protected the same way.

Today N8Click disables hwnd_ itself and uses a small RAII struct to enable it again after Folder.MakeMissingThumbnails returns. The gauge dialog now works out its owner at Show time (the innermost modal dialog, else the main window), disables that owner if it is enabled, and re-enables it in Hide and in the destructor. If N8Click kept its own guard, two parties would hold the same window. Show would find the owner already disabled and record that it took nothing, which happens to work. Still, the rule is clearer if only the dialog owns it. So I drop the guard and keep only a comment saying the progress dialog keeps this window from input.

One edge case: MakeMissingThumbnails probably has to call Show and Hide itself. That still needs a look. If it does not, the window would stay enabled during the run. Hide also has to re-enable the owner before it hides the dialog, so that activation returns to the owner. A test should check three things. While the run is going, the main window is disabled and only cancel responds. After the run, and after a cancel or an exception, the window is enabled and active again. Printing from a modal dialog disables that dialog, not the main window.